Parallel page-run scanning over the database file has two problems. If the caller's work callback throws, or the main loop is left early, the helper thread is never stopped or joined. That leaves a joinable thread being destroyed, which terminates the program. Each lane also allocates a buffer sized for a full run even when the file has fewer pages than that. For small files, which fit in a single run, the scan still starts a second lane it cannot use. Exceptions should propagate cleanly, and small scans should not waste memory or threads.

Today ForEachPageRun starts a helper std::thread that takes run indices from the shared `next` counter. The calling thread works through runs in order, reading them itself or waiting on `changed` until the helper marks them `done`. The only place `stopping` gets set and `thread.join()` gets called is after that loop. So an early `return` when `reach(k)` fails, or an exception from `work` on the calling thread, skips the join. The std::thread destructor then runs on a joinable thread and calls std::terminate. The fix is to tie the stop-and-join to scope exit. I'll use a small local struct that holds a reference to `stopping` and owns the thread, and whose destructor sets `stopping` and joins. That covers every exit path. I prefer this to a try/catch around the loop plus a manual join at each return, because that duplicates logic and is easy to miss. The helper checks `stopping` between runs, so the join waits for at most the run it is currently doing.

Separately, Lane sizes `buffer_` as `runPages * db.PageSize()`. When `pages` is smaller than `runPages`, that over-allocates, so it should use `std::min(runPages, pages)`. In the same spirit, if `runs < 2` there is nothing for a second lane to do. Both conditions can then take the single-threaded path, which avoids starting a thread and allocating a second buffer.

One thing still needs a look: an exception thrown from `work` inside the helper thread itself is not handled by this approach. Tests should cover a callback that throws on the calling thread while lanes ≥ 2, checking that the exception reaches the caller and the process does not abort. They should also cover an early stop through `reached` returning false, and a file with fewer pages than `runPages`, checking that every page is still visited exactly once.